The script editor dialog is now built on the ImGui-based editor control, but nothing checks what it actually draws. The existing tests cover its logic and not the pixels. So a regression could slip through unnoticed: wrong syntax colours, missing line numbers, the toolbar or menu bar overlapping the text, a caret drawn in the wrong place, or a completion list appearing somewhere odd. I want a rendered-frame test for the script editor. It should prove that what appears on screen matches what the control reports, both before and after scrolling, clicking and asking for completion.

The drawing tests in this file already render real frames and sample pixels, for example to check that a menu shown at a point is picked by a click. The script editor, nScriptEditDlg with its nSciControl over ui::EditorControl, has no such coverage. The control can report where it believes text sits through GetScreenPosition, GetLineHeight and GetCompletionScreenPosition, and the toolbar can report button rectangles. That lets me tie pixels to the control's own geometry instead of hardcoding coordinates that would break whenever fonts or layout shift.

Text is antialiased, so exact pixel checks are fragile. I'll add a small helper that copies the front buffer and scans a rectangle for any pixel within a tolerance of a colour, clamping the rectangle to the buffer size. The colours come from the dialog's Windows-order style table. Keyword style 5 is 0x00FF0000, which is pure blue as RGB. Comment styles 1 and 2 are 0x074F2D, which becomes 0xFF2D4F07. I'll check "end" for blue and no comment green, and "-- remark" for the reverse, so that a styling mix-up fails in both directions. The keyword tolerance is 40 and the comment tolerance is 20, because the comment green sits close to other dark tones.

The text is a leading "end -- remark" followed by 39 lines, where line 30 is "end -- later". Filling it with "x = 1" lines makes the buffer long enough to need scrolling. I push a mouse motion and a wheel event, then re-query line 30's position and assert it lies inside the window, so that a position clipped off screen cannot pass by accident. Then I sample the same colours again. This catches the case where styles are computed for the wrong offset after scrolling. Writing the text also touches how the Lua styler handles an empty trailing line. An empty line should keep its entry state rather than being run through StyleLine with zero length. The styler fuzzer should also skip memcmp on a zero-length buffer. Those two changes go alongside this test.

For the chrome, margin 1 holds the line numbers, and the test comment puts it at 30 pixels, left of margin 2's 20. So I look for dark pixels 20 to 50 pixels left of the first character. For toolbar button 32910, its rectangle must end above the first text line, and it must show the grey button face. Dark menu text must appear just above the toolbar. A click in the middle of line 30's third character should put the caret at line30+2. I then look for a thin dark caret column at the position the control reports.

Completion is triggered with Ctrl+Space through the dialog's completionHandler. I stub the handler to call ShowCompletion with "endlich ende" instead of involving a script server. The key events need the correct modifiers on press and release. After that, the control should report the list active, the list's top-left corner should sit exactly one line height below the caret's x and y, and entry text should be drawn inside it. The test also checks that the text at line 30 still starts with "end ", so the chord inserted no stray space. EXPECT_FLOAT_EQ is fine for these positions because both values come from the same layout arithmetic.

Finally, the dialog is reset and one more frame is run, so that tearing down while the ImGui window is live is exercised too. The new includes cover the editor control, toolbar, the dialog classes, the command event type and the file server that the dialog's constructor needs.